The names of the working tables an import writes are spelled out as string literals in several places: the import steps, the window's table set, the backup code, the batch trial run and the tests. The same goes for the levels file NIVELLARI. These lists have to be kept in step by hand, and nothing notices when one drifts, for example through a typo or a table added to one list but not another. I want the import run to name its tables from one authoritative description of the working tables. That way the steps, the backups and the reports cannot disagree about what a run writes.

Right now `BExportarClick` checks for the levels file with the literal "NIVELLARI.DBF". Each transformation is wrapped in `paso`, which takes a `std::vector<std::string>` of literal table names. It moves them into `enCurso`, runs the transformation, and then records each name in `reconstruidas` if it is not already there. The same ten names appear again as `kTablas` in the backup code, as `kTablasImportacion` in the batch trial and as `kTablasTrabajo` in the tests. `TablasVentana` spells out all of them but DIASHORAST2 and PERIODOS once more, along with SOLUC, and it writes the levels file as "NIVELLARI.dbf". The import code could misspell a name and still compile, and no single place says which tables the import owns.

The working tables are now described once, with their names, fields and indices. I will make `paso` take an `std::initializer_list` of pointers to those table entries instead of strings. A misspelled table then fails to compile rather than silently missing a rebuild. I could keep the strings and look each one up at run time, but that only moves the error to run time. Passing `std::string(x.nombre)` at every call would be wordier and would still accept any string. Everything after the transformation keeps working on names: `enCurso` and `reconstruidas` stay vectors of strings, and I clear `enCurso` and fill it from each entry's `nombre`. The levels check should use the shared levels-file constant. `FindIgnoreCase` already tolerates the difference in case between the call sites. `TablasVentana` now opens the file under that shared spelling instead of "NIVELLARI.dbf", so whether that open is case-sensitive still needs a look.

Some edge cases matter. ASIGNOMT is rebuilt by two steps, materias and then actividades, so the duplicate check against `reconstruidas` must still leave it listed once. The tramos step covers three tables, DIASHORAST, DIASHORAST2 and PERIODOS, and all three must stay together. SOLUC and JORNADAS are not written by the import, so they stay out of the step lists. The backup code still has to map JORNADAS to its file name, because the import removes it. The batch trial, the backup name map, `TablasVentana` and the tests all switch to the shared list at the same time.

A test should pin down that a completed run leaves in the working folder exactly the tables the catalogue lists, apart from the run's dot-prefixed reservation. It should include an MDX file wherever a table has indices. Each table's fields should match the catalogue entry for entry: name, type letter, width and decimals. A stale JORNADAS.DBF left over from an earlier version should be gone after the run, and the copy taken before the next run should hold every one of those files.